Left-clicking the folder node that is already current in the tree does nothing. After a right-click popup on that node, or when the list shows some other folder, the click doesn't bring its folder back. Selecting a folder node programmatically also leaves the folder box and object count stale. A click should always show the clicked folder, and all panes should agree.

Right now the tree's only hook is currentItemChanged, which calls folderNodeClicked. Qt fires that signal only when the current item actually changes. If the node is already current, a left click does nothing, even when the list shows a different folder. That happens after a right-click popup, for instance. I'll also handle itemClicked and call folderNodeClicked when the clicked node's folder (looked up through folderByKey on FolderTree::key) isn't m_store.CurrentFolder(). The guard matters. A plain click on a new node fires both signals, and without it the folder would load twice.

Separately, SelectFolderNode updates the tree and the path but leaves the folder box and the "object(s)" status text stale. So after showPath it should set m_objectCount from CurrentFolder().FolderItems.size() and call UpdateFolderDropDowns.

Tests should check three things after go-to and search selection: the folder box's top item caption, the status count, and a left click on an already-current node after the popup. The click test should confirm the current folder, the caption and "0 object(s)".